Two benchmark programs each carry an identical no-op implementation of the Host interface, copied line for line. Keeping two copies in step as Host changes is error-prone. The benchmarks should share one silent host so an interface change needs only one edit.

Right now this benchmark defines a SilentHost class in its anonymous namespace. The class overrides setStatusText, messageBox, inputBox, clipboardText, beep, sleep and closeMainWindow, and each override does nothing or returns an empty value. The body-size benchmark has an identical class. If Host gains a pure virtual method or a signature changes, both copies break and both need the same edit. I will move the class into a shared SilentHost.h header and include that from both benchmarks. That header takes over the engine/Host.h include, so each benchmark drops its direct include of it.

I include the header with quotes, placed after the Qt includes. So the benchmark build target needs an include path that finds SilentHost.h. I still have to check the build file for that. In the shared header the class should probably not sit in an anonymous namespace, and its methods stay inline so including it in several files does not cause duplicate-symbol link errors. Behaviour should be unchanged, and the check is simply that both benchmarks still build and run.